The schedule panel currently does everything on its own. It holds the relay schedules and their states, runs the timers that evaluate the schedule, send the relay command line and show the clock, and the relay logic lives and dies with the widget. We want the relay output logic to live somewhere that outlasts any one panel. The panel should become an editor of that logic. It should pass the relay schedules along as they are edited and paint its lamps and clock from what it is told. A panel opened later on the same outputs should show the states they already have.

Today SchedulePanel owns the relay states array and three QTimers: Timer3Timer evaluates the schedule, CmdTimer1Timer sends the command line, and Timer1Timer paints the clock. It also builds the relay schedules from its own line edits through relaySchedules(). That makes the widget the only place the relay logic exists. Anything that wants the relays to keep switching has to keep a panel alive. The other headers suggest the logic has moved into an OutputController with its own timers and sender, and that the scheduled-relay count now comes from kRelayCount in SettingNames. The panel gets a second constructor taking a controller it does not own, plus an outputs() accessor.

The alternative would be to keep the timers in the panel and give the controller only the pure evaluation. I reject that because the lifetime problem would stay. Instead the panel publishes a relay's schedule whenever that row's controls change. It paints showStates and showClock from the controller's signals, and Timer3Timer and friends just forward to the controller. The default constructor still gives the panel a controller of its own, whose timers are the panel's children, so existing callers keep working. With a borrowed controller the panel must create no QTimer at all.

There are several edge cases. Triacs are outputs 5 and 6, not relays, so ticking Triac1Check must not touch the controller's schedules. A relay row edited but not enabled must still be published with enabled false, with its texts carried over. A cleared date text must reach the controller as empty. When a panel is destroyed and another is built on the same controller, the new one has to read the current states at construction rather than wait for the next signal. setSender now has to hand through to the controller.

The test stops the controller's three timers and captures sent lines. It checks that the borrowed-controller panel has no QTimer children and that relay 1's schedule reaches the controller with enabled true. It also checks that relay 4 arrives with 08:00:00 but disabled. At 08:00:00 a manual evaluate, clock and command tick must give "1000", lamp 1 lit, lamp 4 dark and the right clock and date labels. A second panel must come up with lamp 1 lit. Exactly one line, "CMD1000\r", must be sent.